`rovozizi-admin manifest make` cannot produce a phased-rollout manifest today. Other admin paths already carry a rollout percentage, so an operator who builds a manifest by hand has to make it and then run a second step to add the phase. For signed manifests that second step is awkward. `manifest make` should accept `--phase N` (a whole number from 0 to 100) and write the phase straight into the manifest it prints, signed or unsigned. Bad values should be rejected as usage errors with a clear message and no output. The usage text should mention the option.

Right now manifestMake has a fixed table of four value options: --version, --url, --md5 and --sha256. Each one maps to a string in ManifestOffer, and a four-slot abSeen array tracks which were given. The lookup uses std::find over kOptions + 4 and treats index 4 as "unknown option". Unsigned output is manifestText plus an optional SHA0 line, enciphered by printEnciphered. Signed output goes through signedManifestPlain with the whole tOffer. There is no way to ask for a phase here, even though publish and the in-place phase rewrite already handle one.

I am adding --phase as a fifth entry in the same table instead of parsing it separately, so the existing loop's handling stays the same for it too: "needs a value", the abSeen bookkeeping and the unknown-option error. The literal 4 appears in three places: the find bound, the unknown check and the array size. I am replacing it with a kOptionCount constant so the three bounds can't drift apart from each other. The raw text lands in a local sPhase string. It then gets parsed into tOffer.iPhase with parsePhasePercent from phasedrollout.h, which is probably what the other phase paths use, so all of them share one notion of a valid percentage. That header needs including. While I'm there, I'm sorting the include block.

Validation happens only if --phase was seen. It sits after the required-field and --sign/--sha256 checks and before offerProblem. A failure returns adminUsageError with "--phase takes a whole number from 0 to 100, not" followed by the quoted input, so the user sees what they typed. Edge cases are 0 (valid, meaning offered to nobody yet), 100, 101, -1, non-numeric text and the empty string. The empty string matters because "--phase ''" still counts as a value to the loop, so the parser must reject it.

For the unsigned path I build the plain text first and, if iPhase is not negative, pass it through withPhaseLine before enciphering. That relies on iPhase defaulting to something below zero when no phase is given, so manifests made without --phase keep their current content. I need to check the ManifestOffer default to confirm that. For the signed path tOffer already flows into signedManifestPlain. I need to confirm that it emits Phase0 among the signed lines when iPhase is set; otherwise the client's signature check would not cover the phase.

The usage text gains [--phase N] on the make line and a note that the phase offers the manifest to N % of the hosts. The usage text is a single string constant, so only the wording changes.

The tests should pin down several things. First, the exact unsigned plain text with --sha256 and --phase 30. That means the Phase0=30 line comes after SHA0, with CRLF endings. Second, each of "101", "-1", "x" and "" gives exit code 2, the whole-number message on stderr, and empty stdout. Third, a signed make with --phase 0 must pass verifySignedManifest against the matching public key and report the phase as present with value "0". That proves zero is kept rather than dropped and that Phase0 is one of the signed lines.